The test probe for the host reaches into the scenario's raw fields to run one host line and read back its error. Now that the scenario state and the host's line executor are being tidied behind a proper interface, the probe has to keep working without touching the internals.

Today the probe's ScenarioLine clears host.scenario_.fout, calls ExecuteHostScenarioLine, which returns a bool, and then copies fout back out. ScenarioApplied reads scenario_.toegepast directly. In the host, the scenario is becoming an object with accessors like Toegepast(), Regels(), Use() and Add(). ExecuteHostScenarioLine will now return std::optional<std::string> holding the Dutch reason when the command fails. Once that happens the shared fout field no longer exists, and the probe stops compiling.

I keep the probe's own signature, bool plus an out-string, so the tests that call it stay as they are. The result maps directly: success is an empty optional, and fout becomes value_or(""). So on success fout is cleared, as it was before, and on failure it holds the reason. I need to include <optional> here. A test should check that a bad host line gives false with a non-empty reason, and that a good one gives true with an empty fout.